In a seminar room, a student using this client asks for the right to write on the board or the right to speak, but the room owner is never told. Other clients' requests do reach the owner. Whichever client a participant uses, the owner should get a request-to-write or request-to-speak notice, so that seminar participants can actually be granted these rights.

Right now `receivedClientData` raises `RqstDocShare` only for `DocShareRequest` and `RqstAudioShare` only for `SpeakRequestNotice`. The default branch swallows `BoardWriteRequest` and `SpeakRequest`. Those two come through as 5 and 9 when this client's seminar video menu sends a request. Other clients send 4 and 8. So our own students' requests disappear silently. The fix is to let `BoardWriteRequest` fall through into the doc-share notice and `SpeakRequest` into the audio-share notice. The owner then hears both numberings under the same notice types. I'm not adding new notice types. The notice view is taking a board flag anyway, so a seminar room can word the doc-share request as "write on the board".

`LectureRequest` and `PushToTalk` still do nothing. The default-branch comment has to drop the two codes that are now handled. An existing device-info test pushes 5 and 9 as noise and expects no notices, so those pushes have to come out. A new test should send 9, 5, 8 and 4 from one sender. It should expect audio, doc, audio, doc notices in that order, each naming the sender, and nothing sent on the control channel.